Linting still keeps every file's full body alive until the whole design is built. At the end, the second step re-runs a complete name resolution per file, and it shares a cache of "weighed" scopes across the design rules. Both of those read the body. So a run cannot really cut each file to its outline after the first step, and memory grows with the whole design. The design-rule step should depend only on what the first step recorded and on the outline. A lint run over outlines must give exactly the same findings as one over whole models.

Right now `Linter::finish` builds a full `vemra_sema::resolve::Names` with `Resolver(design_, file).run()` for "the rules that still read the body". It hands that to every design rule through `DesignCx::names`. It also threads a `std::optional<std::vector<ScopeId>>& weighed_scopes` through `DesignCx`, which the first of the unused or undriven rules fills in. Both of these walk the file's body after the design exists. That defeats the point of `prepare` and `outline`. The header comment still describes a single `lint` pass, so it misstates the flow too.

The design rules should now draw on `prepared` and `answers`. I therefore drop `names` and `weighed_scopes` from `DesignCx` and stop building the resolver in `finish`. I'm not keeping them as optional fallbacks. Any rule that still reached for them would keep the body alive, and I would rather the compiler flag every such reader. Whatever the unused and undriven rules took from the weighed scopes probably needs to be recorded during `prepare` instead. Those rule files still need a look so that each one reads only `prepared`, `answers`, the accesses and the outline through `cx.hir()`. I also note on `hir()` that it may now be an outline. The header comment gets rewritten to describe the two steps: prepare on the worker, outline, build the Linter with the records, then finish. `lint` stays as both steps over whole models.

For tests, the multiple-drivers test builds a `DesignCx` by hand in `with_outline`, passing `names` and `weighed`. That helper would no longer compile, and it only covered one rule. A better approach is to make the shared design fixture check every rule. `Analysed::lint` reruns the sources from scratch: each file is prepared with the config and cut with `Linter::outline` before `join`. Then it builds a Linter with the records, calls `finish`, and expects findings equal to the whole-model `lint`. That means `Analysed` must keep its sources and includes and split the reading into a static helper. The Outline test then just calls `run.lint`.

The edge cases are the ones that exercise this. Findings that depend on other files, such as the package case in the test, check that the Linter's cross-file facts come only from the records. The test should also cover waivers and expanded spans. Any rule that still touched a cut body would either diverge in the fixture comparison or fail on the outline.